A session can open on a review-state file that it can never save into. The reader loads decisions from any file under the size limit, but the writer refuses a file with too many members only at the first save. By then the user has been reviewing photos, and every decision fails. The reader and the writer should agree on what counts as too many, and refuse a file when the session opens. A save must never write a file the reader would refuse. Refusals found while opening should say no decision can be saved, not that one was not saved.

Today the writer's TextBudget starts membersLeft at ReviewStateWriter::maximumMembers. It takes one member for each Member object it builds and gives them back through dropMembers once an object's text is appended. In practice that bounds the members held at once, not the members in a value. Top-level members are held and never given back, and a duplicated top-level key is held twice, because each occurrence is pushed onto topLevel. The reader's loadDecisions has no idea of any of this. It decodes the photos and ignores everything else. So a file with many tiny unknown members opens, and then every save fails with "The decision was not saved". Worse, readSession returns void and throws away the error from readDocument, so nothing reaches the user when the session opens.

I want a rule that both sides can check the same way. I'm dropping the give-back and counting every member of one top-level value or one photo entry, with the count reset by startValue() before each. Top-level members under keys this writer does not write get their own counter, topLevelLeft, because they live as long as the document. That rule can be checked by walking the text, which the reader can do without building Member objects. The predicates the writer keeps locally, isKnownTopLevel, isKnownEntryField and keptCompact, move into ReviewStateReader as isWrittenTopLevelKey, isWrittenEntryKey and keptWhole. That way the two sides cannot drift apart. The sense flips from "unknown" to "written", so I have to invert the argument at each call site. A value that is kept whole (large, unknown, compact) is not broken into members, so it must not be counted on either side.

The limit becomes a constructor argument, memberLimit, beside sizeLimit, and it gets threaded into parseDocument. Tests can then lower it to something like 20 and show with a small file what millions of tiny members would do. Duplicated written top-level keys now replace the earlier Member in place: the writtenAt vector remembers where each one stands. The reader does not count written top-level keys at all, so the file is not refused for a shape the writer would collapse. Unknown keys still take a top-level slot each time.

Opening needs its own wording. refusalLead(opening) chooses between "No decision can be saved in this session" and "The decision was not saved". outgrowsLimitError, the new tooManyMembersError and the path error all take it as their first placeholder. readDocument gains an opening flag: documentFor passes false and readSession passes true. readSession returns an ErrorPtr, and the callers of readSession probably need a look so they surface that error.

Saving has to stay consistent too. After put() in updateDecisions, I check the entry's stored text with membersFit, using a new valueText accessor on the photo entries. If the decision's members push an entry over the limit, I reset m_document and return tooManyMembersError before assemble. The document in memory already holds the change, so it has to be forgotten. membersFit skips texts shorter than four characters per allowed member, since each member needs at least that many characters. That keeps the check cheap for ordinary entries.

Tests should pin down a few things. The reader must refuse every shape the writer refuses: tiny top-level members, a crowded photo entry, and a nested value with many members. Both sides must give the same reason, and the opening wording must appear when the session is read. A file that is just under the limit must open and save. A written top-level key given twice must not count twice. A large compact unknown value must be accepted whatever members it holds. Last, a save whose own fields would overflow an entry must leave the file unchanged.